The RTF writer opens a border group, and emits cell border words, for any paragraph whose border has the has-border bit set. A border that has that bit but no side, no dotted style and no table-line style reads back from the saved RTF as no border. Saving, reading and saving again therefore gives different output. Such borders should not be written at all, so that a second save matches the first and the output matches what a reader will see.

At present `closeGroups`, `paragraphStart` and `rowDefinition` all decide on `border.hasBorder()`. That bit alone does not make the RTF border words produce anything a reader turns back into a border. The bit can sit alone or with `kBorderDouble`, and the double-line word only follows a side. So a paragraph with just `kBorderHas | kBorderDouble` gets a border group on the first save and none after a round trip. I want one predicate, `writesBorder`, that all three places use. It holds only when the has-border bit is set and there is either a side flag (box, top, bottom, left, right) or a style that is written on its own. For paragraphs those styles are dotted or table-line. For cells only dotted counts, since table-line is not a cell word, so the predicate takes a `forCell` flag that defaults to false. I make it static, like `writesBackColour`, in the header, because it needs no writer state.

The close and open paths have to agree. If `paragraphStart` skipped the group but `closeGroups` still kept it open, adjacent paragraphs would merge wrongly. The test should use one paragraph with has-border plus double and no side, followed by one with a box. It should check that the first paragraph's text comes straight after the margins with no border words in between. It should also check that reading the output back and saving again gives the same string.